Typing a word fast into the find box feels sluggish on a big library. The first letter alone matches a large share of the sounds, and ranking that many names takes a noticeable while. When the next keystroke arrives, its query has to wait until the stale one-letter query finishes, even though nobody wants that answer any more. A query should be able to stop part way once a newer question is waiting, or once the queries are shutting down. A query stopped that way should report that it was not answered and return no rows.

Today LibraryIndex::find opens a read transaction, collects the matching ids into three places, and then ranks each place. For every id it binds and steps the name statement, and nothing interrupts either part. The FindQueries worker calls find and only looks at the next waiting question once find returns. So a one-letter query over a large index holds up the word typed just after it. The fix needs two places to stop: inside SQLite while it gathers ids, and inside the C++ loop that looks up names.

I will add an overload of find that takes a std::function<bool()> asked now and then. The old two-argument find calls it with an empty function, so existing callers keep their behaviour. For the SQLite side, sqlite3_progress_handler is the natural hook. When its callback returns nonzero, SQLite breaks off the statement under way. I wrap it in a small RAII object created after the ReadTransaction, so the handler is cleared before the transaction ends. The handler is installed only when the function is non-empty. The pointer passed as user data is the caller's const function, and the callback only reads through it. For the ranking loop, I turn the range-for into an indexed loop and ask once every kLooksBetweenAsking names, starting at the very first one. When the query is given up, I set answered to false and clear shown before returning. One period constant paces both checks, and the SQLite period is eight times larger because a step is cheaper than a ranked name.

One edge case needs a look. When the progress handler interrupts a step, the statement reports an interrupt rather than a row. How the id-collecting code and the Statement wrapper react to that needs checking, and the caller must also see answered set to false on that path. The statements are probably reset on their next use, but I should verify that.

On the caller side, FindQueries needs an atomic stale flag. Asking a new question or destroying the queries sets it, and taking a question clears it. The worker passes the flag in as the giving-up function and skips delivery when the query turns out stale. The tests should pin down that a find never given up still answers fully and is asked several times. Given up at once, half way, or at its last asking, it should answer nothing. A later find with an always-false function should still answer.